The main window still handles a session's files itself. It reads the introduction from the delivered folder, writes Texte.txt to the user's folder, builds the date search on the open base, and re-reads Texte.txt to fill the hidden list. It also closes the base by hand when the user quits. None of this can be checked without widgets. The model behind the window should own what a session reads and writes, so tests can pin it down with scratch folders and a small database.

Today `Form_Load` builds a `WorkingFiles::InputFile` from `folders.delivered()` and the language's introduction name. It passes the file's text to `m_model.start`, puts its lines in `List1`, and then rewrites Texte.txt in the user's folder from `currentText()`. `Text1_keyPress` builds a `DateSearch` on `donnee.base()` and the user folder and hands `m_model.search` a lambda around `find`. On `Found` it reads Texte.txt back for the list. `Fin_Click` checks `donnee.base()` and calls `Close()` itself. All of the file work sits in the form.

I'm moving each of these steps but the closing into `LireSylveModel`. `startFrom` reads the introduction, starts the model and returns the lines. `keepCurrentText` writes the model's own `m_text.text`, which is probably what `currentText()` gave. `searchIn` runs the search and returns an `Outcome` holding the `Searched` value and the lines. The lines stay empty unless the date is found, and on `Found` they come from Texte.txt as the file holds it, because that is what the print reads. Keeping the existing `search(entry, Finder)` means the finder-based tests still work, and `searchIn` is only a thin layer over it. I could hand the form a finder again, but then the lines would stay out of reach of any test. For quitting, I let the program close its base through `closeBase()`; its checking of the base still needs a look.

The new test should cover several things. `startFrom` gives the introduction's lines and sets the text. Texte.txt then holds that text with one more line end. A missing date returns `NotFound` with no lines. A found date returns the file's lines, sets the model's date, and rewrites Texte.txt.